Each enum-based set type (color types, borders, popup menu items, assigned format values) has its own bit helper, such as ColorTypeBit, Border, PopupItem or dxFormatBit, and one place masks with a bare 0x7F. This is inconsistent and easy to get wrong. We want a single shared way to turn an enum value into its set bit, used everywhere.

In this options dialog the margin color combo limits itself to pure colors with `SetColorTypes(ColorTypeBit(ctPure))`. ColorTypeBit is one of several near-identical per-enum helpers. Others are Border for TcxBorders, PopupItem for popup menu items and dxFormatBit for format values. TcxPopupMenuLayout::SetMenuItems even hard-codes `0x7F`, which silently goes stale if the enum grows. I am adding a generic header, platform/EnumBits.h. It has a templated dxBit that shifts 1 by the enum value, and a dxBitsUpTo that builds the mask through a given last member.

Here the only change is to include that header and call dxBit(ctPure). The bit value has to stay the same as before, so SetColorTypes' masking and its fallback to pure colors behave as they did. The other call sites get the same swap. Once nothing uses the old helpers they can probably be removed, but that needs a look first. A test should check that dxBit(e) equals the old helper for every enumerator, and that dxBitsUpTo(pmiCustom) equals 0x7F.